The rules for turning typed text into a stored field value live only inside RecordSet. So does the reading of a database refusal to find the offending column and the reason. Text kept empty, numbers trimmed, dates stored as ISO, and UNIQUE / NOT NULL / CHECK explained in plain words are all private to grid editing. The importer needs the same judgement for every cell and every refusal. It should accept and reject exactly what a grid edit does and explain refusals the same way, without keeping a second copy of these rules that can drift from this one.

Today storageValue does everything itself. A Text field keeps its untrimmed text, or becomes null when the text is empty. Other types are trimmed first, and blank becomes null. Integer goes through toLongLong. Real goes through QLocale::c().toDouble and must also be finite. Date goes through parseShortDate and is stored as an ISO string. A failure throws an Error that names the field's label and the raw text. In the same way, refusal matches "failed: (?:[^.\s,]+\.)?([^\s,]+)" against the engine text, maps the captured column to a field, and picks a reason. UNIQUE gives 与已有记录重复, NOT NULL gives 不能为空, CHECK gives 类型或格式不符合该字段, and anything else gives 不符合该字段的要求. None of this can be reached from outside a RecordSet.

I want two pieces of logic to move into a shared FieldValue unit that the import code can also call. The first is a pure conversion from field type and text to a stored value, which reports why it failed. The second reads the engine text into a column name and a reason. I keep the conversion free of labels and exceptions because the Chinese messages need label(field), which only RecordSet knows. The importer will probably word its per-row report differently anyway. So storedValue gives back a value plus a failure kind: None, NotInteger, NotNumber or NotDate. storageValue maps each kind to the same thrown message it uses now. Throwing from the shared code instead would make the importer catch an exception for every bad cell, which is wasteful when it checks many rows.

The shared conversion has to reproduce today's edge cases exactly. Text stays untrimmed, and empty text becomes null. A value that is only whitespace becomes null for the other types. A non-finite real is rejected. A date is stored as an ISO string. I still map a null result to a plain QVariant() so the caller sees the same null as before. After the switch I return the stored value so the function always ends in a return. Date parsing changes alongside: parseShortDate no longer falls back to ISO on its own. It now tries numeric forms with a separator, in the order of the short date format, and a four-digit year in front is still read as year, month, day. That affects which strings count as dates here too.

For refusal, readRefusal must return an empty column when the pattern does not match. That way the general "数据库拒绝保存记录" message still appears, and so does the case where the column is not one of the record set's fields. The four reason strings must stay word for word, since users and probably tests rely on them.

Tests should cover each type with empty, blank, valid and invalid input. They should include "inf" and "nan" for Real, and a date in the short format, one in ISO, and one in a numeric form with a separator. For refusal they should cover a qualified column such as "T.Name", each constraint keyword, and text that does not match at all. The existing RecordSet messages should read exactly as they do now.